When a cheque is sent to a CUPS printer, the submission counts as a failure whenever the server answers with anything other than plain success. Some servers accept and queue the job but report that they ignored or substituted a destination option they do not understand. The tool then says the printer refused the job, the user retries, and the cheque prints twice. Any successful IPP status from the server should count as the job being accepted, at every step of the submission.

Right now `submit_to_cups` checks three IPP results, each with an exact comparison against `IPP_STATUS_OK`: the status from `print_on_queue` for a queue the server holds, the result of `cupsCreateDestJob`, and the result of `cupsFinishDestDocument`. Any other value leads to `kExitRefused`. After the job is created, a bad finish also goes through `cancel`. But IPP has a range of successful statuses. One of them, successful-ok-ignored-or-substituted-attributes, means the server dropped an option it does not know and still queued the job. In that case we report a refusal for a job that will print. On the finish path we also try to cancel a document the server has already taken. The caller sees a failure and opens the cheque for printing again.

The fix is one helper that treats every status up to and including `IPP_STATUS_OK_EVENTS_COMPLETE` as accepted, since the success codes are the low end of the enum. All three checks should use it, so the two submission paths cannot drift apart. I prefer this to listing the ignored-attributes code by itself, because the other success codes also mean the request went through. I also don't want to drop the options, because a printer that honours them should still get them. A comment at the helper should explain why, since the loose check looks wrong at first glance. The error paths stay as they are: a real error status still returns `kExitRefused` with `cupsLastErrorString`, and a failure after creation still cancels the job.

A test should cover three cases. A server answering with the ignored-attributes status on Print-Job must yield a successful result, with no exit code. The same status from Create-Job or from finishing the document must yield success and must not cancel. A genuine error status must still give `kExitRefused`.